The fake record used by the practice-settings tests has to stub out listing players and reading answers, which the settings code never uses. Code that only edits the record should depend on editing alone, so fakes stay small and honest about what is used.

Today SettingsRecord derives from RecordReader. Besides forgetPlayer (returning -1), practiceSettings and setPracticeSettings, which keep settings by name trimmed and ignoring case or refuse when `refuses` is set, it must override players() and answers() just to return empty results. The cause is that forgetting a player and keeping practice settings sit on the same interface as reading, so anything that only edits still drags in reading. I mean to give the editing operations their own RecordEditor interface and have SqliteRecord inherit it alongside PracticeRecord and RecordReader. The fake then derives from RecordEditor and drops the reading stubs. I prefer this to default implementations on one interface, which would let fakes quietly return nothing and hide what the code under test relies on.

Callers that only edit, probably the practice-settings editor and the forget path, should take a RecordEditor. I still need to check whether the editor interface brings along any other pure virtual the fake must supply. The tests should pin down that settings are still found regardless of surrounding spaces and case, and that a refusing record makes setPracticeSettings fail as before.